The window's File menu commands, such as opening an object file, saving the image, loading and saving OTP and option-byte data, and saving or loading a project, have no way to ask the operator for a file to write. Open dialogs take only a title and a filter, with no choice of the filter first shown and no default extension. Saving should offer a proper save dialog and report which format filter the operator picked, so the file is written in that format. The GUI, CLI and scripted tests should all be able to answer it.

Today the Ui interface has a single file question, OpenFileName, taking a title and a filter string like "All Log Files(*.Log,*.Txt)|*.log;*.Txt" and returning an optional path. There is nothing for saving. The File menu commands in Host take paths directly, so something has to put the dialogs in front of them. Saving the image or option bytes also needs the chosen filter, because the format follows it. The filter, not the extension, seems the right carrier, since the operator picks it explicitly in a save dialog. Adding a third and fourth parameter to OpenFileName and copying the long signature into a SaveFileName would be clumsy. Instead I group title, filter, initial filter (counted from 1) and default extension into one FileDialogSpec, so each command's dialog can be a named constant. A SaveChoice returns the path together with the filter index. An empty title means the toolkit's own.

Every implementer has to change. CliUi returns nothing from both. ScriptedUi records "open: "/"save: " plus the title, keeps the last filter, and returns a scripted fileToSave. LogConfigDialog passes its caption and filter with filter 1 and "*.log". A new FileMenu does the chip-selected and image-loaded checks before asking. It clamps the filter index to 1..3 before casting to FileFormat, since a toolkit could return something out of range. Tests should pin that the save path reaches Host with the chosen format, that the cancel paths do nothing, and that the no-chip case shows the message without opening a dialog.